When the client library refuses an operation because another program already has the database open, our error keeps only the first code from the status vector. That first code is usually a general I/O or attach failure, and the detail saying "already opened" comes later and is lost. Callers therefore cannot tell this case from any other failure and cannot show a clear message. We also want to be able to drop a database through the client API.

Today CheckStatus throws a DatabaseError only when status[0] is 1 and status[1] is non-zero. It passes StatusMessage(status) and a single code, status[1], which is the first isc_arg_gds number. The status vector can chain several gds codes, and the one that matters here, isc_already_opened, is probably not the first. Matching on the message text would depend on wording and locale. Keeping every code is more reliable, so the error should take all of them.

I'll walk the vector the same way the message formatter does. Every item is a kind followed by one value, except isc_arg_cstring, which carries a length and a pointer and so takes three slots. I'll collect the value of each isc_arg_gds item, in order. The loop stops at isc_arg_end, and also stops when i + 1 would run past the array, which covers a vector with no terminator. On top of the list, a Holds(code) lookup and a named predicate for the already-opened case give callers a question they can ask instead of comparing raw numbers. In the same place I'll resolve isc_drop_database into the api table, since dropping a database is exactly where "in use by another program" shows up.

Other code has to follow. The DatabaseError header needs the vector constructor, the errorCodes_ member and the two methods. The api struct needs a drop_database pointer. Any caller that read a single error code still needs a look. Tests should build status vectors by hand and check three things: a code in second position is found, a cstring item is skipped correctly, and a vector without isc_arg_end does not read past the array.